Adding or renaming a template with a reserved name, such as the model's own group, the factory group or "UserTemplates", is refused with "和第1个模板重名" (same name as template 1). That message is misleading. The working set's first-run name "默认模板" is accepted outright, and names with surrounding blanks pass as new. Reserved names should get their own message that quotes the name. "默认模板" should be reserved too, and names should be trimmed before they are checked.

Right now `clashPosition` does two jobs. It looks for the name among the list entries, and it also returns 1 for anything `isReservedName` accepts. That is why a reserved name surfaces through `showDuplicateName` as a clash with the first entry. Add and rename each repeat the same sequence: run the dialog, check for a clash, check the address. Neither trims the text, so " B" is treated as a fresh name. I'll split the two concerns. `clashPosition` becomes a static, pure list search, so "M" now gives 0. `isReservedName` adds the first-run name "默认模板" on top of a private `holdsStoreGroup`, which keeps the existing group checks (empty, working, factory, list, separators, enclosing groups).

`removeTemplateGroup` has to switch to `holdsStoreGroup`. Its guard exists to protect store groups, and removing a group called "默认模板" takes none of them along, so reserving that name must not change removal. In SetParam, one `askTemplateName` helper does the whole job for both add and rename. It trims the text, stops on an empty name, and reports a reserved name with the "为保留名称" message. After that it checks the list, then the address. Tests should pin several things down. `clashPosition` must no longer flag the model. The reserved set must include "默认模板", empty and "a/b", and exclude "A" and lower-case "m". Add must refuse " B " at position 3 and report reserved names by name. The removal-refusal test should assert `isReservedName` instead of a clash position.